The sample-image generator lives under the make_images tool and in the tools namespace, yet console tests, image tests, the fuzz harness and the benchmark all link against it. Library code that tests depend on should not sit inside a command-line tool's folder. It should become a shared samples component that every consumer includes the same way.

Today this console test includes "tools/make_images/sample_images.h". It builds its static SampleSet once per suite through tools::WriteSampleSet, with default SampleSizes and seed 7. The writer's source and its namespace are moving to samples/sample_images.h and vantorel::samples. That makes every tools:: reference here stale: the include, the WriteSampleSet and SampleSizes call in SetUpTestSuite, the declaration of s_set in the class, and its definition outside it. I could leave a forwarding header or a namespace alias under tools, but that keeps the wrong dependency alive. A clean rename is small and mechanical, so I'm doing that instead.

The other users change with it: the bench writer, the unpack test, the records-run tests, the hostile-handset harness, and the make_images main, which now uses vantorel::samples. The build files probably need the sample writer split into its own library target, and I still need to check that. Behaviour must stay identical. The same sizes and seed should produce the same files, so the existing tests passing unchanged is the check that matters.